Several source files are wrapped at a narrower width than the project's formatter now produces. Signatures and conditions are split across lines, and comment columns and table spacing are out of line. This makes reformatting runs noisy. Bring the code into line with the formatter's output without changing any behaviour.

In the tokenizer, the gameCommands signature is split over two lines, and the last two conditions of the endsWord lambda each sit on their own line. The kWordsOfTheirOwn lookup and the "//" starts_with check both fit within the wider column limit the formatter now uses. Joining them changes only layout. The function still takes the line and the highBytesAreWords flag, and the lambda still ends a word on a blank, a quote, a semicolon, a character from kWordsOfTheirOwn or the start of "//". I am leaving the logic alone on purpose. Mixing a behaviour change into a formatting pass would make both harder to review.

The same pass touches the tests and one header comment. Wrapped lines in the comment get re-flowed, a long EXPECT_TRUE condition gets wrapped, and trailing comments and initializer-table spacing get realigned. None of this should alter test data or expectations. The existing tests keep their data and expectations, which is enough to confirm that behaviour is preserved. I do not need a new test.